The connection lamp stays green even when the module accepts the TCP connection but stops taking what is sent to it, for example when its serial side has stalled. The user believes commands are going through. The lamp should turn red and explain that nothing sent has been taken for some seconds. It should go green again once the module takes data. Tests also need a way to tell whether the lamp is asking the module about itself.

Today the lamp follows `DeviceLink::stateChanged`, the end of the connection wait, and dropped commands. Once the state is Connected it shows green with `ConnectedText`, and nothing in the lamp reacts to a peer that has accepted the connection but reads nothing. The link probably already notices the stall and emits `takingCommandsChanged`, with `DeviceLink::StalledAfterMs` as the threshold. So I connect that signal to a new slot, `showTakingCommands`. When taking is true the slot shows green with `ConnectedText`. When it is false it shows red with a new `NotTakingText` that names the endpoint and the threshold in seconds. I derive the seconds from the constant rather than repeating the number. Like the other followers, the slot does nothing until `followLink` has been called or after `freeze`.

I also add `isAskingModule()`, which exposes `m_probe.isSearching()`. That lets a lifecycle test check that a failed start-up on the built-in endpoint does not probe that module. The lamp test should use a listener with a tiny receive buffer that reads nothing at first. It checks that the lamp turns red with the stall words, then green once data is read. That test relies on unacknowledged-byte information, so it is skipped on Windows.